Today a BLAST report can only be opened by going through the parse window and its browse button. There is no standard Open command with the usual shortcut, no list of recently parsed reports, and files dropped on the main window or named on the command line are ignored. The main window also forgets its layout and the print settings between runs. Opening a report should be quick, and the program should remember these things from one run to the next.

At present the main window's constructor sets its geometry to the primary screen's available area, maximises the window and stops there. The Main menu starts with the Toolbars submenu, and the only way to reach a report is the parse action. I want an "Open report..." action with the platform's Open shortcut at the top of Main, and a "Recent reports" submenu under it, then a separator before Toolbars. The submenu's menu action gets an object name so a test can find it the same way it finds the other actions. Rather than building the list once, I fill it on aboutToShow, because parsing adds entries while the program runs. In the constructor I call restoreLayout after the maximise, so saved geometry and bars win over the default, and I turn on setAcceptDrops.

Elsewhere, dropped files, command-line files and recent entries all go through openReports. That queues them and parses each one in turn with the parse window's last choices. A report that needs an answer in the parse window, such as in multi-CSV mode, stops the queue there. This means the parse path has to report whether it finished. I also have to handle a parse window that has closed but is not yet deleted. Tests should check that the action and its shortcut exist, that the submenu exists under its object name, and that the window accepts drops.